The temporary file registry still calls openat and unlinkat directly, while the rest of its file-system work goes through the fileSystem() layer. Every file-system call in this code should go through that one layer. That way tests can substitute or fail any call, and behaviour stays uniform when the registry opens a file it is about to replace or sweeps its temporary files.

Today TemporaryFileRegistry::commit opens the file that the rename will replace with a raw ::openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. It keeps that descriptor open past the mutex so that its final close, which frees the blocks, happens outside the lock. The rename itself already goes through fileSystem().rename. removeAllAndHold, however, unlinks each used slot with a raw ::unlinkat. The direct ::unlinkat is the only reason the file still includes <unistd.h>, and the two direct calls escape any substitute fileSystem() installed by a test. The sibling sources are moving to the same layer at the same time, using openAt, statAt, lock and similar calls.

I'll route the open through fileSystem().openAt with an explicit mode of 0, since nothing is created, and the unlink through fileSystem().unlink. Then I'll drop the include. The flags and the "== 0 counts as removed" logic stay exactly as they are. I should check that fileSystem().unlink passes flags 0, so that it never removes folders. A test should install a failing or recording fileSystem() and check two things: removeAllAndHold counts only the successful unlinks, and commit still works when the open of the replaced name fails because nothing has that name yet.